On the live results site, the race view checks each lane's registration number to decide whether to mask names and clubs for codes that begin with the mask prefix. A relay lane has no registration number in its row, so a masked relay team is published openly, even before an order is entered. The team's own registration code should decide the mask, exactly as it does for an individual swimmer.

Today RaceViewOf walks the lane rows from FrmKyogiScreen and masks a row only when the trimmed txtQBan starts with kMaskPrefix, unless o.unmask is set. For a relay the row still carries a name (the team), but txtQBan is empty, so the check never fires. The lane's entry number is still in screen.race().laneNo, though, and the entry file holds the team's regNo. So when txtQBan is empty and the lane number is positive, I'll open the entry file once, before the loop, and load that entry's regNo (trimmed through PrintedText). I considered filling txtQBan for relay rows in the screen itself, but that would change what the operator screen shows. Keeping the lookup here touches only the published view.

Edge cases: the entry file may fail to open, and then I fall back to the current behaviour. A lane number of zero or less is skipped. A row that does show a registration number is never overridden. A test should build an unswum relay with one team whose code starts with "34". It should check that this team is masked in both the JSON and the page when unmask is false and shown when it is true, while the other team is always named.